The test that checks the main knobs drawn from kept images against the same knobs drawn afresh no longer covers everything the editor keeps. The editor's panels can now also paint from a kept image of everything that does not move. Switching off only the knob looks' own images may leave that image in use, so the "fresh" snapshot may not really be fresh. The test should switch all of the editor's kept images on and off together. The pixel comparison this file defines for itself should also be shared so that other editor tests can use it.

Today this test file defines its own `Difference` struct and `compare` in an anonymous namespace. `compare` returns the largest single-channel difference and the number of differing pixels, or 255 and -1 when the sizes differ. The editor test walks the knob looks with `forEachKnobLook` and calls `setKeepsImages(true)` or `setKeepsImages(false)` on each. It takes one snapshot to fill the kept images, takes a second as the kept result, switches the looks off and takes a fresh one. It then expects the largest difference to be at most 1 at each size.

The panels now have a backdrop. `Kesmar_Gui_base::paint` finds a `KeptBackdrop` and, when `paintUnder` succeeds, draws the still layers from one image, draws whole over it any knob whose look draws it whole, and paints the moving layer over the rest. Toggling only the knob looks does not touch that backdrop. The "fresh" snapshot could then still come partly from a kept image, and the kept snapshot would not be checked against a truly whole drawing. I want one call that switches every kept image in the editor, knob looks and backdrop alike, so no test can forget one. I'll put it in a shared `KeptImages` header and use it in both places. `KeptBackdrop::setKeeps` also drops the image, so switching off leaves nothing stale behind.

The comparison itself moves into the GUI harness, next to `snapshot`, and is documented there with the 255 / -1 result for mismatched sizes. Here a `using GuiHarness::compare` keeps the call sites unchanged. The test still takes the first snapshot to fill the images and compares the second against the fresh one at both sizes, with a largest difference of at most 1. It now pins that the backdrop path, and not just the knob shadow cache, matches drawing from scratch.